The CPU clock cache keeps two pieces of state that must always agree: a flag saying whether a reading is held, and the wall time until which that reading's millisecond still holds. Keeping both in step is easy to get wrong when the code is edited. I want one field to carry both meanings, with Read() behaving exactly as it does today, including after a failed clock reading.

Today CpuClock::Read() reads the wall time first. It calls pClock again when m_bKnown is false or when nWall has reached m_nKnownUntil. A non-negative reading sets m_bKnown and sets m_nKnownUntil to nWall plus the rest of that millisecond, divided by nProcessors. A negative reading clears m_bKnown but leaves the old m_nKnownUntil in place. That stale deadline is harmless only because the flag masks it. I plan to drop m_bKnown and let m_nKnownUntil carry the "nothing held" case itself, using the minimum tint64. No wall time is below that value, so nWall >= m_nKnownUntil always holds and the next call reads the clock.

The constructor has to start m_nKnownUntil at that minimum instead of 0. The negative-reading branch has to reset it to the minimum explicitly, since the flag no longer masks a stale deadline. The header loses the field and its comment, and the remaining comment should state what the minimum means. The rest of Read() stays as it is, including the return expression and the >= comparison. Tests should pin down four things, using m_nClockCalls as the counter. The first Read() always calls pClock. After a negative reading, the next Read() calls it again even at an unchanged wall time. A good reading is reused while nWall is below the deadline. The clock is read again once nWall equals the deadline.